The reg tool takes its arguments as UTF-8. When one is not UTF-8, for example a Latin-1 "Café" or an overlong sequence, the tool still stores it, with replacement characters where the bad bytes were. The name or data the user gave is then lost without any warning. The tool should refuse such an argument, fail with a clear error naming it, and print it in a readable form rather than echoing the raw bytes.

Right now RegTool::Run checks only for the help switches and then passes m_args to host::ParseRegToolArguments. The arguments are probably turned to wide text later through Utf8ToWide, which puts U+FFFD in place of invalid bytes, so bad input goes into the hive silently. The reg-file reader already has a strict check, IsStrictUtf8. It accepts shortest forms only, refuses surrogates and stops at U+10FFFF. I am moving that check into the shared string utilities as IsValidUtf8 and declaring it next to Utf8ToWide, so the parser and the tool share one definition and do not keep two copies.

The check runs after the help scan, so a help request still works, and before parsing. Every argument is checked, the data folder included, because any of them could be mangled. The error must not print the bad bytes themselves. A small Printable helper writes bytes outside 0x20 to 0x7E as \xNN, so the output reads "not UTF-8: Caf\xE9" and the tool exits with 1. Tests should check that exact text, that the overlong "\xC0\xAF" is refused, and that a correct "Caf\xC3\xA9" is stored and listed unchanged.